The heap and B+ tree data files each carry their own copy of opening a file, reading and writing the index-name area, working out the table's own name and making a new file. The index-name area has one layout for level 5 and above, so these copies can drift apart in layout and in the error codes they give. I want this logic to live once, shared by both kinds, so that both handle index names, headers, new files and open failures the same way. Each kind should keep only what really differs between them.

Today `TTdbDataFile::Open`, `ReadIndexNames` and `WriteIndexNames` are pure virtual. Both `TTdbHeapDataFile` and `TTdbBPlusDataFile` override all three. Each also has a private `OpenChecked` and `OwnTableName`, and the heap file has its own `WriteNewFile`. The sizes of the index-name area (4502 bytes, 50 entries of 90 bytes, names up to 44 characters) are declared in the heap header, next to heap-only positions such as the definition length at 4525. The B+ file needs the same area, so the two implementations are probably near copies of each other.

The area is a 16-bit count followed by fixed entries. Each entry is a 16-bit length and UTF-16 characters. Only its position differs between the kinds, and `GetIndexNamesPosition()` already gives that. So I am moving reading and writing into the base class and moving the four constants into the base header. On read, a count below 0 or above 50 fails with 134, and so does a name length below 0 or above 44. A page-manager error fails with 2 and the file name. On write, more than 50 names gives 67, and an empty or over-long name gives 58 with the name. A page-manager error on write gives 3. The names are replaced only after the whole area has parsed, so a bad area leaves `FIndexNames` as it was.

For Open I am using a template method, not shared helpers that each override would still have to call. The base `Open` takes over or opens the client storage and turns engine and page-manager exceptions into result codes. It then calls a new protected pure virtual `OpenChecked`, which does the kind's own header and definition checks. The exception mapping then exists only once. NewFile stays pure virtual, because the two kinds build different headers and structures. What they share becomes protected steps: checking the level and encryption and raising 72 for an existing file, creating the storage (-3 on failure, with no file left), writing the header together with the index names and the padded, encrypted definitions, and removing a half-made file. A common `ReadHeader` checks the header and definitions (124, 134, 117, 38), sets the cryptor's method and reads the index names. These steps use `TTdbDataFileLayout` and `TTdbDataFileHeader`, so the base header has to include `data_file_header.h`. `OwnTableName` also moves to the base class, removing ".tdbt" or ".dat".

The heap and B+ headers drop their overrides of Open and of the index-name methods, along with `WriteNewFile` and `OwnTableName`, and mark `OpenChecked` as override. Their source files need the matching bodies removed and need to be rewritten on top of the new steps. I still need to check whether any kind accepts a level below 5 with a different index-name layout, since the shared code assumes the level-5 layout.

Tests should round-trip index names on both kinds at their own positions, with the 90-byte stride and a zeroed remainder. They should cover counts of 50 and 51, name lengths of 44 and 45, and an empty name. They should check that a corrupt count gives 134 and leaves the existing names unchanged. They should check that Open still gives the same codes for read failures and bad headers. Finally, a NewFile that fails after the storage has been created must leave no file behind.